The trading page needs to follow the market of the code being traded. Today, for the demo customer, the first account is a Shenzhen one, so a Shanghai order only goes to the right account if the customer picks it by hand. Order-type titles are shared by name across markets but mean different types in each, so an order can go out as a different type from the one the customer confirmed. Several related points need the same attention: short codes need padding, the positions list, refresh and masking settings, side requests, and timer ticks. Each should behave correctly and be covered by tests.

The existing buy test works only because it calls shareholderCodePButtonSelectedChanged(1) after looking up 600000, which picks the Shanghai account by hand. Without that call the page keeps the first account, which for the demo customer is Shenzhen (0101000001). That is the core fault. The page should choose the account of each code's market itself, offer that market's list of order types, and send the bsflag that the confirmed title means in that market. So I drop the manual pick from the old test. I also write a table-driven test over buy and sell pages: Shanghai, Shenzhen and STAR codes, limit and market-price types. For each case it checks the selected account, the title lists that tell the two markets apart, whether the price is hidden, and the stkcode, secuid, bsflag, price and qty in the request. A market-price type sends no price. The STAR case with 对方最优价格委托 still sends one, as its protection price.

Mapping titles per market raises a separate question: what happens when the customer picks an account of another market by hand? The cleanest answer is to refuse before the confirmation dialog opens. This matches the kOrderTypeNotOfMarket refusal that the order-flow tests expect from OrderManager. The page test must show that the right message appears, that no dialog opens, that the page is not left busy, and that nothing reaches kOrderFunction. An over-long quantity should likewise be refused with OrderManager's kQuantityTooLong wording, not sent to the server.

Positions need a test of their own. A Stock Connect holding (market "5") should never appear in the table. A clicked row fills the code, the name and the right account, and that account survives the quote that follows. After an order, the refreshed positions apply the row again. To make this visible I place a sell at the limit-up price so that it rests, then wait for a single new five-level quote for 600000 whose price differs from the typed one. I also check that the selected row is kept and the quantity is cleared.

Settings changes must not rebuild the page. Changing the refresh interval should keep exactly one timer and three registrations. It should also keep the code, quantity and account. The value 1 means no refresh, so no timer remains. Turning on account masking should mask the titles but keep the selected index, the type list, the chosen type and the quantity. I expose timer and registration counts to tests for this. That probably needs small accessors on the controller, and I still have to check whether they exist.

Side requests come next. The money query should carry the money type of the account chosen by hand. The maximum-quantity query should carry the typed price, but only for a type that sends one, and its bsflag should follow the chosen type. The quote panel's layout should follow the class: 2 for a Shenzhen repo, 3 for STAR, 0 otherwise. Timer ticks outside opening time, judged on China time through ChinaClock::Override, should send nothing. If a lookup fails, the form stays on the old code. The next tick should then treat the code in the field as new and reselect the account.

For the tests I add helpers. One looks up a fresh code and waits for name and price. One reads the selected account title. One confirms an order and returns the single request sent. One adds a holding to the back office before log-in. One finds a position row. I also extend the lookup test so that "60000" pads to "060000". For consistency I move the controller's own header first in the includes and add the config include.